When a shapefile's header bounds are damaged (NaN or infinite), importing it without a transform produces a nonsense fit and the shapes land nowhere sensible in the document rectangle. Such files should still be placed correctly, using the extent of the actual record points.

Today calculateTransformIfNeeded fits bounds() straight into m_documentRect via fittedTransform whenever no transform is set. The header rectangle is trusted as-is, so a NaN or infinite coordinate propagates into the scale and translation, and every mapped point becomes garbage. The records themselves usually carry valid coordinates, so the right fallback is to compute the extent from them rather than failing or ignoring the header check. I keep the header path when it is finite, since it is cheaper and usually correct, and only scan records when any of x, y, width or height is not finite.

The scan, a new private boundsOfRecords, decodes each record's geometry, skips points with non-finite coordinates, and returns an empty QRectF if nothing valid is found. That empty case should probably fall into the existing no-extent handling in fittedTransform. The header comment needs updating. A test should build a file with bounds like NaN and infinity and two points, (2,3) and (6,5), and check that they map to the rectangle's left and right edges at the expected scale.